Integer text is read by several separate digit loops: the integer conversions, the automation layer's &H / &O numbers, and the formula language's &H / &O literals. Each has its own rules on bases, case, stray characters and overflow. We want one shared reader of unsigned octal, decimal or hex digits with a caller-given ceiling, so the three agree on what they accept and where they reject.

Today the formula side's ParseNumberText handles &H / &O by calling std::from_chars into a uint32_t, with its own lower() and isDigit helpers. The integer text functions and the automation layer probably each have their own loop as well. That means three places to get overflow, case and trailing junk right. I will add ParseUnsignedDigits(digits, base, max, value) beside TryStrToInt64 in the number-text header. It accepts only digits of base 8, 10 or 16, hex in either case, and nothing else: no sign, no whitespace, no prefix. It rejects empty input and any value above max. Prefixes, signs and widths stay with each caller. ParseUnsignedDigits then replaces the from_chars call in ParseNumberText with a ceiling of 0xFFFFFFFF. The existing Integer/Long width mapping stays, and rtl::ToLowerAscii and IsAsciiDigit replace the local helpers. The other callers still need a look before I move them over.

The edge cases a test should pin down are these. Leading zeros must not count toward overflow. The ceiling must be exact at a limit and at one past it, both at a signed 64-bit bound and at the full 64-bit range, where a naive multiply would wrap. Octal must reject 8. Empty input, a trailing space, a leading plus and an out-of-base letter must all fail. On success, the value written must be exact.